When a report is printed as part of a longer document, such as a schedule printout that also carries other sections, each report numbers its pages from 1 and counts only its own pages. The header then reads "Page 1 / 2" in the middle of a longer run. The page numbers should continue across the whole document and give the document's total. The caller also needs a way to know a report's length before printing.

Right now the Renderer's header builds the page text from `page` and `pages_.size()`. That is only correct for a report printed on its own. In a combined document, `renderReportOn` appends the report's pages after other pages, and the number still restarts at 1 with the report's own total. I plan to give `ReportContent` two fields. `firstPage` defaults to 1 and is added to the page (minus 1). `pagesInAll` defaults to 0, meaning "use my own count". With the defaults, a standalone report prints exactly what it prints today. A zero or negative total falls back to the report's own pages.

To fill in `pagesInAll`, the caller has to know every part's length before painting anything. So I am adding `reportPageCount`. It builds a Renderer on the device and runs `prepare()` without painting. Laying out the report twice is cheaper than paginating after painting, and the layout should match because the same device is used. The schedule table renderer gets a matching `setPagesInAll`. A test should check two things: the default header is unchanged, and with offsets set it shows "first+page-1 / total".